The screen test that compares the window's picture with the view's pass images is flaky. A newer frame can reach the screen between the read-back and the window capture. The test needs the captured picture to be exactly the frame whose pass images were read back.

Today the test stops the view's timer and spins the render thread until a turn passes with no new frame. It then reads the three pass images in one render-thread job and captures the window afterwards on the message thread. That leaves a window open between the two. Every job the framework runs on the render thread is followed by a frame of its own, and the editor's timers also ask for frames, so stopping the view's timer is not enough. A later frame can be swapped before `window.capture()` runs. Trying harder to quiet the render thread cannot close this gap.

Instead I'll hold the render thread in place. A job reads the passes, syncs the context with the X server so the last swap has landed, then blocks on an event until the message thread has captured the window. One edge case is a job that runs while the frame holds the message-manager lock. It must not block, since the capture needs that thread. It refuses, and I retry, up to 20 attempts. If no answer ever comes, I signal the event so a late job doesn't wait, and return no images. The test then asserts three passes came back, and the resize corner joins the title label as allowed differences.